The settings pages test drives Input, Clip information, Codec and Profile the way a user does, with the real engine behind them. The Output page has no such coverage. Nothing checks that it refuses a port, maximum size, maximum duration or empty output file that is out of range, that it accepts the bounds, how its spin arrows and limit check boxes behave, how Browse names files, or how the page looks. Output decides where a recording goes and how long it may run, so these behaviours need pinning down. The page should also join the cancel-keeps-records and screenshot checks.

The suite opens the sheet on a page, types, clicks and reads message boxes through the dialog driver. Then it compares the committed records, often byte for byte with memcmp. Output is not in it. Its control ids now exist in the resource header: path, browse, file/stream radios, size and duration check boxes with their edits and spins, unit combo, and port. I want the same user-level coverage for it, so I include the page's header and open the sheet on page 6.

Each Output test needs a known start. So I add a fixture, OutputPage, derived from Pages. Its first helper chooses file output, sets the output name to out.mp4 in the test folder, and clears maxSize and maxDuration and sets durationUnit to 1 in the committed application record. A second helper opens page 6 and waits until the path edit is shown before running the steps. Putting these in a fixture, and not repeating them in every test, keeps the tables short.

The refusals fit a table. Each row holds the steps, the caption, the exact message and the control that should get the focus back. Port 8000 and size 4 are checked on OK. Duration 4.99 is checked as the focus leaves the edit. An emptied path is checked on switching tab. For every row I expect a non-zero result from Open, the message text, the focus returned to the right edit, the sheet still showing the page, and the committed records untouched. Moving the focus "as a click would" must not wait for the focus to stay, because the check pulls it back. So I post WM_NEXTDLGCTL and do not use the driver's Focus. The messages I expect state the bounds: port 1 to 7999, size 5 to 65535, duration 5.00 to 999.99.

The accepted cases are the bounds and a few conversions. 65535 KB with file output should give mediaOutputType 1 and fileOutput 1. 1.00 in the second unit should give durationUnit 2 and a durationLimit of 60 in the control's settings. A stream on port 7999 should give type 4, fileOutput 0 and rtspPort 7999. A typed name with no extension should get .mp4 added.

The spin and check-box test pins these down. Switching a limit on from 0 gives the smallest value, "5.00" or "5". The size wraps from 65535 up to 5 and from 5 down to 65535. One duration step goes from 5.00 to 6.00. Browse goes through the page's file dialog. That dialog first refuses a name starting with "." with "You must type a file name." and then accepts the typed name. For the extension rule: "clip" becomes clip.mp4, "clip.MP4" is kept, and "clip.avi" becomes clip.avi.mp4. The last name is the one committed on OK.

The cancel test gains an Output step. It sets a size of 300, switches to a stream on port 7001, and leaves the tab. Before cancelling I wait for Working().output.rtspPort to read 7001. That proves the edits really reached the working settings, so the unchanged committed records mean something. The screenshot test also grabs the Output page and samples pixels. With file output the port edit should be greyed on COLOR_3DFACE and the path on COLOR_WINDOW. Finally I update the file's header comment to name Output.